The track handlers walk a branch's first-parent history to find the newest save time, the newest real change and the version a branch was restored to. Each step loads the full commit, message included. A save's message can be hundreds of MiB, so looking up a song's history can read and hold huge messages only to check a short prefix. These walks should only need what they actually use: id, time, parents, tree and the start of the message. The results must stay exactly as they are today, including the step cap and how each kind of commit is treated.

Today `commit_role`, `holds_song_file`, `newest_save_time`, `newest_change` and `restored_version` all take `git_commit` objects. The walks go down through a private `first_parent` that calls `git_commit_parent` and hands ownership around in a `CommitPtr`. Every one of those lookups makes libgit2 parse the whole commit, message and all. The roles only look at prefixes such as "rename: ", "merge ", "revert: " and the restore prefix, plus the parent count. Paying for a whole message at every step of a walk that is capped at `cap` commits is the core of the problem.

The git layer now has a lighter record, `git::CommitHead`, which carries `id`, `tree`, `parents`, `time` and `message`. That message may be only the start of the real one, with `whole_message` telling which. I also have `read_commit_head` to get one from an id and `git::tree_entry_blob` to test a name against a tree id. I'll move everything in this file onto that record. `commit_role` reads `commit.message` and `commit.parents.size()` directly. `is_init_commit` has to accept the same type, so the git library's version needs a look at where it now lives. Prefix checks on a partial message stay correct as long as the read prefix is longer than any prefix tested, and it certainly is.

The three walks each repeat the same loop with the same cap-and-advance logic. Instead of translating that loop three times, I'll pull it into one helper, `walk_first_parents`. It visits the tip and then each first parent, stops when a predicate says so, and returns the commit it stopped at. It returns nothing if it runs out of history, hits the cap, or cannot read a parent, just as the old loop ended on a null parent. Each caller then decides what to return from that commit.

For `newest_save_time`, the walk stops at a save or an init commit. A save gives its time. An init gives a registration time only if it holds the song file, and otherwise nothing. Action and bookkeeping commits are skipped, as before. `restored_version` stops at a commit in `versioned` or at a one-parent restore commit. I recheck `versioned` afterwards so a versioned stop still yields nothing, and I still trim trailing CR/LF off the name. `holds_song_file` now needs the repository, because it resolves entries against the tree id. A failed lookup still counts as "not held".

`first_parent` leaves the anonymous namespace and becomes repo-taking. The graph code that builds lanes can then drop its own copy and share this one. Every caller of these functions has to pass the repository and a `CommitHead` rather than a `git_commit`. The graph handler's `Lane` now holds a `CommitHead` tip, so those call sites need a pass. Other callers probably need one too.

Tests should pin behaviour that must not move. `newest_save_time` should skip rename, merge, restore and revert commits to reach a save. It should report a registration for an init commit holding the song file and nothing for one without it. It should give up after `cap` commits. `newest_change` should skip only bookkeeping commits. `restored_version` should return the trimmed name of a CRLF-terminated restore message and return nothing once it reaches a versioned commit. It would also be worth having a branch whose tip message is very large, to check the walks still give the right answers when only part of the message is read.